Today the file checker only works on a fully opened file: if the catalog can't be read, nothing gets checked. It also always does the full, expensive pass. We want three things. One, a file can be checked even when its catalog is broken. Two, a cheap check of the maps and page owners can guard writes before a commit. Three, a single table's own checks can run alone.

Right now checkJetFile takes an opened JetFile, and FileCheck keeps the file to walk catalog().tables(). So a file whose catalog fails to parse never reaches the checker, though the catalog table itself is checked from its fixed page. It also always runs checkPages over every page. That's too heavy to run before each write-through commit. What a commit actually relies on is that the definitions and usage maps agree with the global map, and that every data page a map lists names the right owner. A page claimed by another owner hides rows the reader would stop at.

I'll add a scope parameter with Whole as the default, so existing callers keep the full check. I'll also add a path-plus-password overload that checks the catalog table and pages even when the catalog won't open. It still throws JetError when the file can't be opened at all. FileCheck should be built from a PageSource, and run should accept a null file. The per-table work splits so a loaded TableDefinition can be checked alone as checkJetTable, leaving cross-table ownership to the file check. Tests should cover these cases. A corrupt catalog should still produce findings, not an exception. Maps scope should flag a listed page that has the wrong owner, without reading any rows. Whole scope should give the same findings it gives now.